Card data is passed around as a bare array of strings indexed by column numbers. The statement overview's card-column table and the card list's editor fill both depend on those positions, and the list even hard-codes a column count of 16. A reordered or inserted column silently puts values in the wrong fields. Cards should be handled by named fields, so the mappings can't drift out of step.

Right now the statement overview keeps a constexpr table, kCardColumns, that pairs each zhangcol statement column with a cardcol index from CardLookup.h. That index is a slot in a positional card record. The card list does the same kind of thing: it copies textMatrix cells 0 to 15 into a CardRecord by position and hands that to the editor. Nothing ties a position to a meaning, so the compiler can't catch a shift. I'll make each table entry point at a data member of the card struct (&KeptCard::name, &KeptCard::number and so on) instead of an index. With that, the overview no longer needs CardLookup.h. In the list I'll keep the raw grid row as a positional CardRow sized by listcol::Count, because the grid really is positional. Then I'll convert it once through cardOfRow before calling showCard.

The CardColumn struct itself has to change so it holds a pointer-to-member instead of an int. Every place that reads the table's second field needs a look, since it will dereference a card rather than index into one. The names don't all line up: GroupCards maps to the member group, not groupCards, so that pairing needs care. A test should pin each of the 12 zhangcol columns to its field, especially GroupCards. It should also fill the editor from a full grid row and check the values land in the right fields.